When a calculated field's definition is changed and compiles, and the user then cancels at the dependency warning, the fields are not put back as they were. Marks such as "rests on a total computed ahead" stay on the field and on its users. Cancel must leave every field exactly as it was before the change.

Today, the pending record of a changed calculation keeps only that field's old state: code, text, flags, refField, table and name. Restore puts back just those. Compiling the new text and walking the dependencies also set flags2 and totalFlags, on the edited field and on the fields that use it. The test case is NET changed to STR(TOT), where TOT is a total computed ahead. The mark passes to a user such as KEPT, and a cancel at the warning leaves it there. Re-running the dependency walk after the restore might clear those marks, but I'd rather not depend on it reproducing the old state exactly.

So, when a changed calculation is saved, I keep a Marks entry for every field in the list, holding the field with its flags2 and totalFlags. I store it on the Field record. Restore writes those values back and then clears the list. That is cheap enough for one edit and does not depend on knowing which users were touched. New fields do not need it. The test should take a snapshot of NET, GROSS and KEPT, including flags2 and totalFlags, then press Cancel at the warning and check that every field matches its snapshot.